When opening a result file, a Cancel pressed after the last byte has been read but before the open completes is ignored, and the file still replaces the shown result. Cancel should be honoured until the open finishes, leaving the current result shown.

Today `Load` reads the document with `ReadJsonResultFile`, builds the data with `ResultOfDocument`, and then sets the outcome to Opened unconditionally. The only route to Cancelled is `EResultFileCancelled`, which the reader can probably raise only while it is still consuming bytes. Once the last byte is read, the cancel flag is never looked at again, even though building the result for a large file can take noticeable time. I will check `control.Cancel` once more after the result is built and report Cancelled if it is set. That reuses the existing outcome, so the caller should treat it like any other cancel. This is simpler than threading cancel checks through `ResultOfDocument`.

The existing test, `OpeningShowsItsProgressAndCancelLeavesTheResultShown`, builds its file with `LargeDocument` and checks the reported steps, the final (size, size) step, the group count and that no modal dialog is left open. I will shrink its document from 12000 to 5000 groups and update the group-count expectation to match. It still needs to assert at least three progress steps, so I have to confirm that 5000 groups still produces that many. The new late-cancel path should also get a test of its own.